The main window and its help/viewer window show the platform's generic icon instead of the program's own, and so do message boxes. The main window is also hard to use without a mouse. There is no sensible Tab order, no Escape to close an open option panel or list, and no accessible names for screen readers. Open overlays also stay open when the user clicks elsewhere. The program should carry its icon everywhere and be fully usable from the keyboard and by assistive tools.

Today the TForm1 constructor builds the message boxes and the TForm2 viewer, sets the viewer's close callback and binds handlers, but it sets no icon and does no keyboard or accessibility setup. Its eventFilter only rescales when the scroll viewport resizes and then defers to QMainWindow. I set the program's icon on the application in main, so message boxes get it too. I also set it explicitly on this window and on form2_, which is created without a parent, so the viewer window is sure to show it. Keyboard setup (focus policies, Tab order, Page Up/Page Down steppers, shortcuts) and accessible naming live in their own source files. The constructor calls them after BindHandlers, so the widgets and handlers exist by then.

Closing overlays on an outside press, moving focus away from an overlay that closes, and Escape in the map viewer all need events from other objects. For that the window probably installs itself as an application-wide event filter inside the keyboard setup. eventFilter therefore calls FilterOverlayEvent after the resize check and swallows the event when it is taken. Because the filter is on qApp, the destructor must remove it before members are torn down, guarded by a null check on qApp. Otherwise events could reach a half-destroyed window. Tests should check that Escape closes only the overlay opened last, that a click outside closes an overlay but a click on its opener does not, and that both windows carry the icon.